The window checks and "no width" messages assume every file is in Shift_JIS. A file read through a translator's table is in UTF-8, and its window diagnostics must point at that file's own offsets. Today the missing-width message always shows the offending character as Shift_JIS, so for these files it would print the wrong thing. It should show the character correctly for whichever encoding the file uses.

Right now `add_window_diagnostics` and `missing_width` take a `sjis` view. `missing_width` slices the unit's bytes from `unit.first` to `unit.last` and passes them to `quoted`, which probably converts Shift_JIS for display. For a table-read file those bytes are UTF-8. Converting them as Shift_JIS would garble the character in "no width for '…' (0x…) in widths.txt". The offsets are fine either way, because units come from the checked events and index into whatever text was parsed.

I'll rename the parameter to `text` and add a `TextEncoding`. For `TextEncoding::Utf8`, I wrap the raw bytes in single quotes myself instead of calling `quoted`. For Shift_JIS I keep calling `quoted`, so that output stays as it is. Guessing the encoding from the bytes would be fragile, and the caller already knows it, so it is passed in explicitly. The existing Shift_JIS caller in the check command now passes `TextEncoding::ShiftJis`. The table-check path probably passes Utf8, and that still needs a look. The header comments should describe the new meaning of offsets.

A test should pin down a missing width on a UTF-8 file: the message should show the exact UTF-8 character in quotes, with the right code and widths file. The same message for a Shift_JIS file should stay unchanged. The de-duplication by `uses[unit.code]` should still report the first use only.